The bootloader tests confirm which calls are made, but they never check the bytes the board actually receives. The bootloader does not number its reports, so a packet has to arrive as exactly one 64-byte report that starts at its first byte. Nothing may be dropped from the front and nothing may follow. If this breaks silently, flashing fails on real hardware.

Right now the bootloader test starts the application and checks only the call trace. That is one SetOutputReport_Interrupt carrying the packet, then one GetInputReport_Interrupt. It says nothing about the wire. The sim kit now records wire bytes for what is sent to a board, and it models how the kernel treats an unnumbered device. A byte 0 of 0 is a report id and gets stripped. A nonzero byte 0 is part of the report, and the report is cut to 64 bytes. A bootloader packet starts with a nonzero byte, so it is exactly the case where an off-by-one would shift or truncate the data.

I'll extend the existing test instead of writing a new one, because the packet and the setup are already there. I'll take kit.log() and require that it is non-empty and that entry 0 is InterruptOut. Then I'll check that its wire is 64 bytes long and that its hex equals the packet's hex padded with '0' up to 128 characters. This pins the packet to byte 0 and also catches any trailing 65th byte.